Recording answers in the records store only works one at a time. Each call opens its own transaction, prepares its own insert and commits separately. When a caller holds several answers at once, for example a batch kept back while the store was unavailable or an imported session, it has to loop over single writes. That is slow, and if something fails partway, only some of the answers end up saved. I want a way to record a whole group of answers in one call that either all land or none do. The existing single-answer path should keep behaving exactly as it does now.

Right now `RecordsStore::addAnswer` takes a single `AnswerRecord` and does everything inside one try block. It takes the database, opens a transaction, and prepares the INSERT into `answers` with fifteen parameters. It sorts the hand, binds the text columns, counts the waits, and builds a `NumberSet` for each entry in `kShapeColumns`. After `run()`, it loads any review card for the hand text and saves a rescheduled card when a card already exists or the answer was not fully right. Finally it commits, and any `SqliteError` is turned into a `RecordsStatus`.

The need is that this function has only one transaction per answer. Calling it in a loop for many answers costs one commit each, and it gives no all-or-nothing result. If the fifth of ten fails, the first four are already committed. The natural unit for a batch is one transaction around all of it.

I don't want two copies of the binding and review-scheduling logic. So I'll move the body into a private `write(std::span<const AnswerRecord>)` and make both public entry points call it. `addAnswer` wraps its one record as a span of length one. The new `addAnswers` passes its span straight through. Inside `write`, the transaction and the prepared statement are still created once, before the loop, and each record rebinds every parameter and calls `run()`. I need to check that the statement wrapper really lets me bind and run again without an explicit reset between runs. If `run()` does not reset the statement, the second row would fail. That has to be confirmed in the statement class before I rely on it. Every parameter, 1 through 15, is bound again on each pass, including the null for band, so no value from an earlier record carries over.

Ordering inside the loop matters for review cards. Because `LoadCard` runs after each insert in the same transaction, a hand that appears twice in one batch sees the card saved by its first occurrence. So scheduling goes on in sequence, the same as separate calls would give. An empty span opens and commits an empty transaction and returns a default status, which seems fine. Any exception from any record stops the loop before `commit()`, so the transaction should roll the whole batch back, assuming its destructor does that. That is probably what it already relies on.

The header needs the declarations of `addAnswers` and the private `write`, plus an include for `<span>`. Callers that currently loop over `addAnswer` could move to the batch call, but that is optional.

Tests should check a few things. A batch of several answers produces one row per answer, with the same column values that single calls would produce. A hand repeated within a batch ends up with the same review card state as two sequential single adds. A batch where one record makes the insert fail leaves no rows and no cards behind. An empty batch succeeds and writes nothing. The existing `addAnswer` tests should pass unchanged.